Component names such as Hull, Outline and Slices are written bare throughout the tests. Callers want to write them qualified through their enum, as Composant::Hull and so on, so the code reads clearly. Then bare names no longer reach the global scope, and the board file round-trip test has to follow.

In the board file round-trip test, the guide's flags are built as DisplayFlags(Hull) with grid and guides added. That bare Hull only compiles while the component enumerators leak into the surrounding scope. The component type is probably becoming a scoped enum, or the enumerators are now reached only through Composant. Either way the bare name stops resolving, so the test has to name Composant::Hull. The guidelines, change-mask and snapping tests are being moved to the qualified form at the same time.

I keep the expression otherwise the same: the same DisplayFlags constructor, and the same with(Shown::Grid).with(Shown::Guides) chain. The test still pins the written bytes to "Element  : 772", which the comment gives as guides 0x200 | grid 0x100 | hull 0x4. The rename must not change that value, and it matters most here because this is what goes into the file. I'd still check that the DisplayFlags constructor accepts a Composant directly. The Composant::Outline | Composant::Hull use in the display-flags tests suggests an operator| exists for it.